When a JSON array of passes is minified onto one line, every problem message and every result row points at "line 1", which tells the user nothing about which pass is meant. The reader only knows lines. It should also know each element's 1-based place in the array and the byte offset where it starts. It should know whether elements share lines, and whether the whole array is minified from line 1, so that the element's index can serve as its line. Problems found after an element, such as a missing comma or text after the closing bracket, need the same location information.

Today JsonArrayReader reads every byte with in_.get() and keeps only one position, line_, which it raises on each newline. A JsonElement comes back with a line, an excerpt, a problem and the object flag. A structure problem found after a good element is held in pending_ with pendingLine_ and handed out on the next call. For a pretty-printed array that is enough. For "[{...},{...},{...}]" on a single line, every element and every pending problem reports line 1.

What I need per element is its 1-based index, the byte offset of its first byte, whether it starts on the line the previous element ended on, and whether the next one starts on the line this one ends on. I also need an array-wide judgement, "indexed": the array is minified from line 1, so a line column can carry the index instead. I decide that at the first element. It counts only if that element starts on line 1, ends on line 1, and the next element begins on line 1. That judgement is copied into every later element.

To count bytes I funnel every consuming read through one small take() that raises offset_ only when the byte is real, not end of input. The other option is to add an increment at each get() call site, and that is easy to miss in captureString's escape branch or in the number loop. peek() consumes nothing, so it must not count. The byte order mark is skipped through take() too, so offsets measure the raw input from 0.

Knowing whether the next element shares the line means looking past the comma. So separator() skips blanks right after a comma and compares line_ with lastLine_. lastLine_ is set once capture() finishes an element. The later skipBlanks() in next() then does no work. sharesLine is computed when an element begins, only for elements after the first. The element struct is reused between calls, so next() has to reset all the new fields first. An empty slot, such as ",," or a "]" right after a comma, still gets an index, because it is a place in the array the user wrote. For a pending problem, index is elements_, the element it follows, and follows is set. pendingOffset_ is recorded at the moment the problem is found. In separator() that happens after the unexpected byte has been taken, so the offset lies just past it; a test should fix which byte it names. If capture() fails, lastLine_ stays where it was, and that does not matter because reading stops there.

The header needs the new JsonElement fields and the reader's new members: offset_, elements_, lastLine_, nextSharesLine_, indexed_ and pendingOffset_. The code that turns elements into messages and into the results' line column probably needs a look so it actually uses index, offset and indexed. Otherwise the information goes nowhere.

Tests should cover several cases. A one-line array of three objects should give indices 1 to 3, indexed true, and offsets matching the positions of the opening braces. A pretty-printed array should give indexed false and sharesLine false. An array that is minified but starts on line 2 should not be indexed. A single-element array has no next element sharing the line, so it is not indexed. A leading BOM should shift offsets by its three bytes. A missing comma should yield a problem with follows set and the previous element's index. Text after "]" should do the same with the last element's index.